When an open of a table fails part way, whether through `open` or `openBeside`, the rollback that leaves nothing held is written out twice, once in each catch block. The two copies can drift apart and leave a failed open holding a lock or database handle. It should live in one place.

Today both `Table::open` and `Table::openBeside` catch every exception and then do the same five steps before rethrowing. They set `state` back to `TableState::Inactive`, stop `commits`, reset `db` and `opened`, and release `lock`. Nothing is wrong with either copy now. The risk is that when someone adds a resource to the open path, they update one handler and forget the other, and a failed `openBeside` keeps something alive. I'll move the sequence into a private member of `Table::Impl`, next to `setUp`, declared in the struct with a note on what it guarantees. Both handlers then call it and rethrow.

I'm keeping the order of the steps exactly as it is, since stopping commits before dropping `db` probably matters. I'm not reaching for an RAII guard, because the catch-and-rethrow shape is already in place and a guard would change more than the duplication calls for. A test should make `setUp` throw on each entry point and check that the table is inactive and can be opened again afterwards.